If the whole terminal is stopped while its bill driver holds a note in escrow, the acceptor gives that note back on its own after its hold time. If the player then inserts a different note, the terminal must not stack that note on the strength of the first note's report and credit the first note's value. Nothing proves this case today. I want a kill-proof test covering it, over two cycles. It should show that credit equals the value of the notes actually in the stacker, that a note handed back is never credited, that no booking stays pending, and that the books balance.

The existing MoneyKillProof tests kill the terminal at points such as between stacking and acknowledgement, then check that a note is settled once. None of them cover a terminal that freezes instead of dying. A freeze is different because the acceptor keeps running: it has an escrow hold time, and when no hold arrives it hands the note back by itself. After that the player can put in another note. When the terminal resumes, its driver may still believe it is holding the first note, a 20.00 on channel 3. It might issue a stack, and the acceptor would then stack whatever is in escrow now, the 5.00 on channel 1. If the terminal also books or confirms 20.00 for that, the player's credit no longer matches the stacker. That mismatch is the risk I want pinned down.

To reproduce it deterministically I use the acceptor simulator's command hook. On the first 0x44 command after arming, which is the driver's hold of the note, I send SIGSTOP to the terminal and flag that it stopped. An atomic `armed` exchanged to false makes this fire only once per cycle. I set the escrow hold time to 1000 ms so the hand-back comes promptly. I wait until `HandedBack()` equals the cycle number, then insert the 5.00 note, then send SIGCONT. A guard struct clears the hook and sends SIGCONT in its destructor, so a failed assertion can never leave the terminal stopped and hang later tests. Other ways exist, such as killing the terminal or timing signals by sleeps. Killing tests a different path, and sleeps are flaky. Stopping exactly on the hold command is the precise moment of the hazard.

Each cycle waits for three things: the stacker holds `cycle` items, no MONETARY rows after the starting MON_ID are left with CONFIRMED = 0, and `Balance()` equals `Booked()`. I run two cycles because state left over from the first recovery could corrupt the second, for example a stale escrow record. Scoping all queries to MON_ID above the recorded maximum keeps rows from earlier tests out of the checks.

At the end I sum the stacked items by channel, taken as the first byte minus 0x60, using the channel credit table for channels 1 to 7. That total must be exactly 1000, meaning the two 5.00 notes. The balance change must equal that total, and the books must balance. No row of money kind 2004 may be anything but CONFIRMED = 2. I read that as the code for a booking of a handed-back note settled as not credited, and kind 2004 as the 20.00 note kind, though I should confirm both meanings against the schema. I also print how many CONFIRMED = 2 rows appeared. Whether the terminal books the first note before the stop depends on timing, so the test must accept either outcome.

The test may expose a real defect in how the driver resumes after a long pause. In that case the driver needs to re-check the escrow contents before stacking and settle stale bookings as not credited. That work belongs in driver code I still need to look at. This test only defines the outcome the driver must reach.